The fault-injection syntax can target every request with a code (CC or any) or exactly the Nth one (CC#N, any#N). It cannot say "from the Nth request onwards". Without that, a scenario such as a device that works at first and then goes silent for good cannot be written as one rule. We want the WHICH part to accept a trailing plus, as in CC#N+ and any#N+, meaning the Nth matching request and every one after it. The help text and the header comment should describe it, with an example.

Today parseWhich splits WHICH at '#'. It hands everything after the hash to parseNumber, with bounds 1 and kMaxCount, and stores the result in rule.occurrence. A trailing '+' therefore makes the number invalid, and the user gets "the occurrence after '#' must be a number from 1". The rule already has a span field, which other actions probably use to cover several consecutive requests. So "N and everything after" fits as an occurrence with an unbounded span, and the rule needs no new flag.

I will check for a '+' suffix on the text after the hash and strip it before parsing. The bounds check and the error message stay the same. If the number parses, I set rule.span to std::numeric_limits<unsigned>::max(), so I need to include <limits>. I still need to confirm two things about the matcher: that it reads span as occurrence through occurrence plus span minus one, and that adding max() cannot wrap around to a small value. If it does an addition, I will rewrite the comparison as a subtraction. I also need to check whether any action sets span on its own and would now clash with this. Some edge cases: "#+" on its own strips to an empty string and is still rejected, "#5++" strips one plus and "5+" fails to parse, and "any" with no hash is untouched.

The help text in faultSyntaxHelp and the comment block in the header both gain the CC#N+ and any#N+ forms. I will add any#50+:silence to the examples and rewrap that line. Tests should cover four things: "any#50+" parses to occurrence 50 with the maximum span, the 49th request is unaffected while the 50th and 1000th are faulted, "80#2+" counts only code-80 requests, and "#+" plus a '+' without a hash are still rejected.